In the station form, Ctrl+Z only undoes typing inside the focused field. When a field has no typing left to undo, or focus sits on a button or box, nothing happens. The user wants Ctrl+Z to offer to take back the window's last save or delete. A held key should step back only once per press.

Today FormCallbacks carries command, ok and cancel, so the dialog window has no path for any other key to reach the form. A Ctrl+Z that no control consumes simply dies in QDialog. I want to add an undo callback next to cancel, and have FormWindow override keyPressEvent. That override matches QKeySequence::Undo and accepts the event. It drops auto-repeats, flushes any held edit change with RaiseHeldEditChange, and then calls the callback. Every other key still goes to QDialog::keyPressEvent. I'd rather catch the key at the window than add a shortcut or action. The focused edit must get first claim on the key. So FieldEdit has to ignore Undo only when isUndoAvailable() is false, which lets the key bubble up.

The port interface gets a default OnUndoKey so other forms need no change. The station form routes it to its undo logic. A test should pin down several things. Typing is undone first, and the form sees no undo while the field still has some. The next press reaches the form exactly once. An auto-repeat event adds nothing. Presses on the station box and on a button also reach the form.